The Gaussian reader assumes every geometry table has as many rows as the first one. Files where later tables differ in length, such as a Z-matrix orientation with dummy centres followed by a Link1 job's input orientation without them, then give wrong atom counts or made-up atoms. Each geometry should hold exactly the rows of its own table.

Today the first pass counts rows only in the first table. ScanFirstTable drives the tableState header/rows machine for that one table, and ReadOutputGeometries probably reads every later table with that same row count. DropIncompleteLastTable then removes the last table when the file ends before its rows do. Because the count comes from the first table, a shorter or longer later table is misread. My plan is to generalise the scan into ScanTable, which tracks every table and records its row count and whether its closing ruler arrived, using a tableClosed vector in ScanState. A table then counts only once that ruler has been read.

This one rule covers what DropIncompleteLastTable handled, a file ending mid-table, so that function can go. It also drops a table that another header interrupts, and a header with no rows is not a geometry. The rows field stays only for input geometry lines. Tests should check mixed-length tables, a truncated last table, an interrupted table and an empty header.